When the stored serial settings file cannot be parsed, the app shows a box with only a registry-style error code, "returned:1009". The user cannot tell which file is broken, which line is at fault, or why. That detail should go to the debugger output, and a test should check that it does.

Today a garbled settings file makes LoadRegistrySettings return false. It shows one box whose text begins "RegCreateKeyEx() returned:1009, Meaning: ", keeps the default port COM1, and leaves the file untouched. The box mirrors the Win32 call it stands in for, so it has no room for the file path, the failing line or the parser's reason. The platform layer already knows all three, because the registry store parses the file. I expose them as a structured problem with file, line (counted from 1) and reason. It is empty for a file that parses, a missing file or an unreadable one. The app load path should write a line to the debug output built from those fields. The command-line link setup can use the same lookup to refuse the file or warn about it.

In the test I wrap the load in a DebugCapture. I check that the output contains the quoted path followed by "line 1: ". Then I query the problem directly and check that its file equals the path and its line equals 1. Last, I check that the captured text contains its reason. The existing checks on the box, the COM1 default and the unchanged file stay as they are.